When a settings file cannot be loaded or saved, the status line names the file and then gives the reason. A long file name can push the reason out of view, so the user cannot tell what went wrong. The reason should always show in full, with the file name shortened if it has to be.

Today loadSettingsFile and saveSettingsFile build the status text by plain substitution: "Settings not loaded from %1: %2." and "Settings not written to %1: %2.". The text goes into tStatus as it is. A long file name can wrap past the label's height, and then the error text is what gets cut off. The port-open message already had this problem and solved it with a local helper that elides the name in its middle until the text fits. I am moving that into a shared FittedStatus in status_text.h. It takes the text before the name, the name and the text after it. I am using it here rather than copying the loop.

For the load failure I am also shortening the fixed wording to " not loaded: %1." with no lead-in, so more of the label is left for the reason. The success message on save stays as it is. A test should set a narrow tStatus and a very long name, then check that the error string appears whole. It should also check that a short name is left unelided.